Some lines in the test sources run past the project's line-length limit, and one include block is out of alphabetical order. The formatter flags these spots. The goal is tests that pass the formatting check with no change in what they assert, so formatting noise stays out of real reviews.

In the caption test `TheClippingMarkerStaysOnEveryNewCaption`, two `EXPECT_EQ` lines are too long. Each compares `CaptionText()` against the home path plus "tree.txt", the SJIS tree-text suffix and, in one case, `Marker`, and each ends with a streamed message ("tree text" or "clipping off"). The comparison fits on one line, so I am moving only the `<< "..."` message onto an indented continuation line. Reshaping the string concatenation would make it harder to read. The fixture's `State()` builder gets the same treatment: it wraps at the `+` before `std::to_string(...Modified())`. In the start-up test file, `OpenMenuList.h` moves up so the includes are sorted.

All of this is whitespace and ordering. The expected strings, the order of `OpClipClick`, and the window-title check stay exactly as they are, so no new test is needed. The only thing to confirm is that the tests still compile and pass as before and that the formatter has nothing more to report on these files.